The C source reading layer (scanner, bracket depth, source text, macro arguments, line map) is tied to the menu view's own keyword set. It should work as a general C reader that any caller can give its own keywords to. The menu analysis should keep working on top of it exactly as it does now.

Today the menu-view analysis keeps the C reader pieces (SourceText, SourceReader, CScanner, BracketDepth) under menuview/analysis. Each KeywordHit carries a MenuKeyword directly, so the reader only knows menu macros. I am moving these headers to a creader location. SourceText now takes the keyword set it scans for, and I pass menuKeywords() wherever one is built. A hit then holds a generic identifier, and keywordOf() maps it back to a MenuKeyword for the menu callers. In decodeLiteral, the preamble loop runs until keywordOf says None. I could have kept a menu-specific enum in the reader, but that would leave the reader unusable for anything else.

Every place that builds a SourceText, or compares hit.keyword, needs updating. That covers the parser, menublocks, the locator, and the scanner test, which now fills SourceFacts.keywordSet itself because a reader with no facts would probably scan for no keywords at all. The empty hit in menublocks becomes {0, -1, -1}, so 0 has to map to None. Tests should check that keyword scan positions still match the token positions, and that decodeLiteral still sees the preamble's macros.